Rich text entries that are not RTF are read badly today. A text saved as UTF-16 with a byte-order mark comes out as garbage, because its bytes are taken as UTF-8 or Windows-1252. A UTF-8 file that starts with a byte-order mark keeps those bytes as stray characters at the front. Anything after an embedded NUL is kept, even though the text box itself stops at the first NUL. The text shown should match what the author saved: UTF-16 decoded properly, the UTF-8 mark dropped, and the text cut at its first NUL.

Right now `richTextContent` checks for a leading "{\rtf" and hands the bytes to `RtfReader`. Anything else goes through the plain path, which keeps valid UTF-8 and reads every other byte as Windows-1252. That path never looks for a byte-order mark. UTF-16 text therefore turns into Latin-1 noise with NULs in it, and a UTF-8 mark, being valid UTF-8, is kept as one U+FEFF character at the front. The text is also never cut at a NUL, while the text box's own text ends there.

I'm splitting the plain-text loop out into a helper and making `richTextContent` a dispatcher. If the entry starts with FF FE or FE FF, I decode it from UTF-16 to UTF-8 in the matching byte order and pass the result to the same plain-text helper. It has to be converted before truncation, because UTF-16 ASCII text contains a 00 byte in every code unit, so cutting at the first raw NUL would destroy it. The NUL check is therefore applied to the decoded code units: a zero code unit ends the text. Other entries are cut at their first NUL byte, then checked for RTF, and then lose a leading EF BB BF before the plain path. Reusing `appendUtf8` and the plain helper keeps a single definition of how plain text becomes content.

Edge cases in the decoder:
- A high surrogate followed by a low surrogate is combined into one code point.
- Any unpaired surrogate becomes U+FFFD.
- A trailing odd byte is ignored, because the loop stops when no full unit is left.
- A mark with nothing after it produces an empty string.

Tests should cover both byte orders, a surrogate pair, a lone surrogate, a NUL in the middle of UTF-16 text and of 8-bit text, a UTF-8 mark, and RTF followed by a NUL and junk.